Reading a GIF from a file stream can't tell a read failure from the end of the file. A failing disk, or a directory passed as the file name, just looks like a short or truncated file, so the user gets a misleading error. The file stream should report read errors with the file name and the system's reason. File errors should also arrive as the library's own exception type.

Right now TGIFFileStream::Read just returns whatever std::fread hands back. fread comes back short both at end of file and on an error, and the stream contract says 0 means the end. So the reader treats an I/O failure as truncated data. The fix is to check std::ferror whenever Got < Count. If it is set, I save errno first, because clearerr might disturb it. Then I clear the error flag so the FILE isn't stuck, put errno back, and raise through RaiseFileError with "Cannot read file" and FFileName. A plain end-of-file still returns the short count as before.

RaiseFileError currently throws std::runtime_error. I'm switching it to GIFException so callers catch one type for every file error, and the header comment should say so. The TGIFStream::Read comment also needs updating to state the new contract. Since the reader now rewinds after an error, and a broken stream may refuse that seek too, the reader side needs a look. A test should open a directory for reading and expect GIFException, not a truncation message.